The repair-page tests that stop or interrupt a running pass are flaky. Right now they poll the progress bar until it reaches a given value and then act. On a fast machine, though, the pass can finish before that poll ever sees it, or it can run past the intended point. When that happens the assertions about the stop prompt, the hidden rows and the button states test the wrong moment. We want these tests to catch the pass at a fixed row whatever the machine speed. We also want them to check exact outcomes rather than loose ones, so that a regression cannot slip through.

Today the stop tests call start() and then waitUntil on progressBar->value() reaching 2, or 1 in the refused case. After that they click StopRepairProcessBtn. The worker keeps running while the test reacts, so the point where the stop lands is not fixed. Because of that, the confirmed-stop test can only assert something loose: each row is hidden exactly when its column 3 text is empty, and row 0 is visible. The refused-stop test never checks what happens between the "No" answer and the end of the pass. On a fast machine the pass may be over before the poll sees the threshold, and then the test no longer exercises a stop at all.

The fix is to freeze the worker at a known row, not to chase it. The worker emits BrowseRepairDlg::SetRowResolution as it moves along. A helper in the shared window-test header can connect to that signal with a direct connection, so it runs on the worker thread, and spin when the reported row matches the target. It keeps spinning until the test releases it, until globalState.stopRequested goes nonzero, or until a guard timeout runs out. The test waits for the "held" flag and then flushes posted events, so every signal sent before the hold has reached the GUI. Polling a tighter threshold would only shrink the race, not remove it. Hooking the signal removes it entirely. Letting the spin end on stopRequested matters: a confirmed stop has to wait for the worker, and without that exit it would sit until the guard timeout ran out. The destructor has to release the hold, disconnect, and wait until the lambda has left the loop, so a stack-scoped hold never outlives a callback that is still running.

With the pass held at row 2, the confirmed-stop test can pin exact values. The progress bar reads 3. The list has 6 items. The row in progress when the stop came is finished and kept, so rows 0–2 are visible with column 3 filled in, and rows above 2 are hidden with column 3 empty. Every row stays checked. In the refused case, held at row 1, the test checks that only one message was shown, that the stop button is still visible, and that stopRequested is still 0. Then it releases the hold and lets finishPass run the pass to its end.

Every other use of waitUntil on pass progress has the same race, so the same approach applies there: the page-box test, the destroy-while-running test (which releases just before the delete so the remaining files are still in flight), and the close-while-stopping test. Files that no longer need waitUntil should drop that using-declaration.